The program's interface is in Persian, but GTK sets its default text direction from the desktop language. On a non-RTL desktop, windows therefore lay out left-to-right. Persian UI should always read right-to-left, whatever locale the user runs, so every widget should default to RTL.

Right now Application::build checks that a display opened and returns a BuildError if it did not. After that it constructs the Application and walks the builder's components to match each one against the plugin config. Nothing in that path sets the text direction, so GTK keeps whatever direction it took from the desktop locale. The right_to_left helper module already has lay_out_right_to_left, which works on one widget at a time. Calling it on each widget would miss anything created later, including widgets that plugins build. I'll add make_right_to_left_the_default to that module. It wraps gtk_widget_set_default_direction with GTK_TEXT_DIR_RTL, which covers the whole process in one call.

I'll call it in build after the display check succeeds and before the Application is constructed and its components are walked. Placed there, the new default is in place before any widget exists. I should still check that no widget is created earlier than that point. If one is, it would keep the old direction. A test should confirm that after a successful build, gtk_widget_get_default_direction reports RTL even when the locale is left-to-right. It should also confirm that a build that fails on the display returns the same BuildError as before.